In the refused-vault test, the case of a vault saved under a mistyped password is set up by driving the whole main window save flow. That means a file dialog, the Save action and a dialog driver, all just to put the bytes on disk. This ties the test's setup to dialog details it is not about. Setup failures then read like failures of the refusal itself. The setup should write that vault directly, and the test should watch only the dialogs of the part it checks. The file also carries includes it no longer needs.

Right now, for the typo case, `refusedVaultIsForgotten` builds a `MainWindow` with "opensesame" and fills its table with one github row. It then expects a file dialog titled "Save Passwords" with the vault filter, calls `expectSaved`, triggers "Save" and verifies the driver. Only after all that does it compare the file's bytes with `content`. That same `DialogDriver` is then reused for the refused-load half, so its recorded steps and report mix setup dialogs with the error dialog the test actually cares about. I'll write the vault through a `VaultSession` on the file with "opensesame" and check that `save` returns `SaveOutcome::Saved`. Every question it might raise gets the answer No, so preparing the file can never agree to replace anything. I keep the `readBytes(file) == content` check, which pins that the bytes are exactly the row XORed with that password. I move the `DialogDriver` declaration down to just before the command-line `expectError`, so it is fresh and covers only the window under test.

The includes for `QDeadlineTimer`, fcntl, `sys/file.h`, syscall and `<thread>` look left over. I still need to confirm nothing else in the file uses flock, raw syscalls, threads or deadline timers before dropping them. `<memory>`, `sys/stat.h` and `unistd.h` stay. I should also check whether `expectSaved`, `setTableRows` and `triggerAction` are still used elsewhere in this file, so I don't leave dead helpers behind.